After a calculation, the frost warning comes up in its own modal dialog, apart from the limit messages. It should be raised and shown together with the other limit messages. It should count as a warning, and its text should carry the record's frost figures. Keeping it in one place makes it consistent with the rest and keeps the limit check usable wherever records are checked.

Today `LimitCheck` judges a record from its own figures and `kLimitBounds` alone. The Tavro window's `RunCalculation` builds a separate frost text and pops it up through `ShowMessageDialog` whenever results are valid and that text is not empty. So frost never appears in `Warnings`, and its text goes through a different path from `LimitMessageText`. I want the check to take the record's frost check as an optional extra argument, `const FrostCheck* frost = nullptr`. If it is at risk, `kFrostWarning` joins the messages. Its class follows `kFrostWarningIsError`, and its text comes from `FrostWarningText`. Defaulting the pointer keeps every existing caller unchanged. I could instead fold a frost computation into `LimitCheck` itself. That would make the check depend on the frost option and repeat work the window already caches. Passing in the result leaves the policy with the caller.

Edge cases follow from that. With no check, or a check that is not at risk, the messages stay as they were, and the frost text is empty. `LimitMessageNumbers` keeps listing only record-based numbers, so its comment has to say frost comes on top. The window caches the check in `checkedFrost_`, filled only when `UseFrostCheck` is on, and drops the dialog. Tests should pin down the following. Frost appears only when at risk. It never sets `hasError` by itself but coexists with message 1. The English text holds the limit, preheat and bypass figures. Other messages' texts do not change with a frost check.